When a save was interrupted and its journal has since disappeared, or something that is not a file now sits in its place, the recovery message can't describe that case. It also overstates what it knows. It names a leftover temporary file as "the version that save wrote", and calls the files "this mix" even when they are all one version. It can even suggest deleting files the save may never have made. Users need a truthful account instead. The message should say which files were told apart by comparing them with what lies beside them, which leftovers can't be told, and what the next save will clean up.

The messages today know three journal states besides a journal that was read: one that cannot be written, one that cannot be read, and one whose save may still be under way. A save whose journal is gone is a new state, `Record::Gone`, and here only comparing each file with its temporary and kept neighbours tells the versions apart. Nothing in `WhyNotPutBack` says why files were not put back in that case. So I add a branch. It says "is gone" when `JournalWhy` is empty, and otherwise "is not a file (…)".

The bigger problem is how much the texts claim. `FileLine` prints "kept in" for any kept file and "wrote is in" for any written file, whether or not their bytes were checked. The code that names the files of an unreadable journal is also changing: it now records an existing temporary file in a separate `Temp` field instead of `Written`. So `FileLine` has to handle that field. I only claim a kept file holds the old version when `KeptIs` is `Old`. Kept files whose version is `Unknown`, and temporary files, go into one sentence saying the save left them beside the file and their version cannot be told. When the journal was read, the line stops after the file's own version, as before.

`MixText` always said "this mix." once the files were known. I add Gone to `known` and compute whether there really is a mix. A file counts as "before" if it is `Old`, or `Missing` with no kept file. A file counts as "written" if it is `New`. With a journal, it is a mix when at least one file is before or written, not all are before, and not all are written. Without a journal, an untold file is no evidence, so one of each must be seen. Otherwise the text says the save keeps "its files as they are." This also changes the wording for read journals where every file is one version, which I think is right rather than a side effect.

`ToFilesBefore` offers "delete X" for a file with no kept neighbour. Without the journal, such a file may never have been made by that save, so when the journal is Gone I fall through to giving no instructions. In `UntilSavedText` I treat a Gone save as the project's own. The next save of whichever project is opened removes what is left, as the comment above `UntilSavedText` now says. I also list `Temp` files among what that save removes. `LeftAsItIsText` counts Gone as read, and the heading line adds that the files beside them show the versions.

One more case needs its own text. The journal is Gone and no file is `New` or `Unknown`, so every file is still the version from before. Then nothing was replaced, and "left as it is" with a file list would mislead. I route the Untouched outcome to a new `NoneReplacedText` in `InterruptedSaveText`, before the `Complete` check. It reuses `WhyNotPutBack` as a sentence by overwriting its first character with 'I'. That probably assumes the phrase starts with a lowercase "i", so I need to check how `record` is built at the top of that function.

Tests should pin down several cases. A Gone journal with all files Old should give the none-replaced text. A Gone journal with one Old and one New file should get "this mix." and the "as the files … show" heading. A Gone journal with one New file and one Unknown file should not be called a mix. An Unknown kept file and a leftover temp file should each appear in the "cannot be told" sentence, singular and plural. With a Gone journal, a file with no kept neighbour should get no offer to delete it. A read journal whose files are all New should no longer be called a mix.